The protection report (the breaker or fuse selection window, exported to a text document) does not read the way the window looks. On the Assembly and DC-consumer tabs, the device fields and the circuit parameters are run together into one untitled table. A circuit with no device chosen shows blank cells and nothing says why. I want each group printed under its own caption, as in the window. Where device values are empty, in a single table or in a grid row, a note should say that no device was chosen for that circuit and that another kind of protection may guard it. The export should also carry the variant's page header like the other report windows.

Today writeReport builds one name list for the two single-device circuits, Assembly and BatteryDc, through the local pairsOf lambda. It takes the company, type, holder, inom and unom fields that exist for that circuit, adds the rows from assemblyRows() or dcRows(), and writes the lot as one pairs table. The other circuits write their grid through reportTableRows when the model has rows. So the report flattens two separate groups of the window into one table, and an empty device says nothing.

The fix is to split the single-device case in two. First comes a caption for the device, which reads differently for a breaker and a fuse, then the device pairs table. Then a caption for the circuit's own parameters, either the solar-panel assembly or the DC consumers, then the parameter table. I will test with single(c) rather than naming the two circuits one by one. I expect it holds for exactly those two, but I need to check that. The device list still filters on m_fields.field() so that missing fields are skipped. The parameter list keeps taking every row from the table.

For the empty note on a single circuit, I check whether the company text is empty. The company is the first thing the user picks for a device, so an empty company means no device was chosen. For the grids, I look at every data row, skipping the header at rows.begin(). I read the cell at row.size() minus deviceColumns, where deviceColumns is 4 for breakers and 5 for fuses. That is where I believe the device block of a circuit's grid starts, and I should confirm it against the columns that reportTableRows produces. QStringList::value returns an empty string when the index is out of range. So a short row counts as empty rather than crashing, and that is acceptable. I print the note once per table, after it, not once per empty row. When the grid has no rows at all, nothing is written, the same as now.

The wording of the note matters. A circuit without a breaker may still be guarded by a fuse, and the other way round. The note says so, so that a reader does not take the blank as a mistake. The std::any_of call needs <algorithm>.

Separately, exportReport now passes reportPageHeader(m_dm, ReportOf::Variant) to ses::exportReport, in the same way as the other variant windows. That means the exportReport signature in the shared report code takes a header argument. Every caller has to move together, and I still need to check that none is left behind.

A test should pin down several things. The captions come before both tables for Assembly and BatteryDc. The note appears when company is empty and is absent when it is filled. In a grid, one row with an empty device cell gives exactly one note, and a fully filled grid gives none. The header row must not set off the note. Both breaker and fuse modes should be run, to check the column offset and the wording.